Our benchmark suite pits our reductions against numpy: sum, mean, max and min. Finding the position of the largest value is not covered. That lookup now has a faster vectorized implementation, and we have no numbers to show whether it keeps up with numpy's argmax at sizes where the difference matters. Add a paired benchmark with the same semantics: the first occurrence of the maximum, or the first NaN.

The benchmark file already pairs each reduction with a numpy peer. Ours_Max and Peer_Max go through OursStat, and RunPeer runs on Uniform data in [-1, 1]. The Max pair is registered with ORB_PAIR at sizes 100000 and 10000000. The kernel behind position lookups, MaxExt, now scans in chunks on lanes and then finds the first match with FirstOf, no longer using a plain scalar loop. So the question is whether the extra pass costs more than the vectorization saves, and only a head-to-head with numpy's argmax answers it. I add Ours_MaxIdx, which calls TVec::Max with an out-value and an out-index over the whole length and returns the index. I return the index rather than the value, which probably keeps the call from being optimized away. The peer expression is "x.argmax()".

Comparing the two is fair only if they agree. numpy's argmax returns the first maximum and the first NaN, and the new kernel does the same. With uniform random data, ties and NaNs basically never happen, so the benchmark measures the common path. Correctness at the edges belongs to the kernel tests, which cover ties, NaNs across chunk boundaries and signed zeros. I register the pair at the same sizes as Max, so the two results can be read side by side.